The query that `ofDriver` builds feeds a validator: its output is hashed or compared to detect changes. The block that picks a driver's newest stints has no final ordering. Its rows come out in whatever order the join plan yields. When the table's statistics shift, the plan can change, and so can the row order. The validator then moves even though no data changed. That block's rows should always come out in the same order.

Today `ofDriver` appends a UNION ALL branch. Its inner derived table `t` picks stint ids from the driver's index with a forced index, ORDER BY id DESC and LIMIT NEWEST_STINTS. It then INNER JOINs the session_stint table on those ids. The ORDER BY inside the derived table only decides which ids are chosen. It does not bind the order of the join's output. If the optimizer flips the join order, or drives from the stint table instead of `t`, the rows come out differently. Since the query's output is what the validator depends on, a plan change alone moves it.

I'll wrap this branch in parentheses and give it its own ORDER BY session_stint_id DESC. Ordering the whole union would reshuffle the car and track branches that follow, and would change every other part of the output. In MySQL, an ORDER BY in a parenthesized union member is ignored unless it carries a LIMIT. So I repeat LIMIT NEWEST_STINTS, which is harmless because the join yields at most that many rows. The id is unique, so the order is total. The other branches probably already have a stable order, but that still needs a check. A test should run the query under different forced join orders and assert the stint rows come back identical and in descending id order.